Two end-to-end tests each carry their own check for whether the plugin host currently has the call area open, that is, whether it is in the middle of a request. The copies have drifted apart. One ignores a failed link read, and the other hard-codes the area's name instead of using the shared constant. I want one shared check on the host session that both tests use, so they cannot disagree.

Today the import test has an anonymous-namespace helper, HostHasTheAreaOpen. It walks /proc/<pid>/fd for the host, reads each link and matches it against qbe2e::kCallAreaName, but it never looks at the error from read_symlink. The channel test has a lambda that does check the error, but it matches the literal "PlugInCall". Both loops spin on the check while polling waitpid for the caller. The behaviour is the same, so the check belongs with HostSession. The session already owns host_ and knows kCallAreaName, so a const method there is a better fit than a free helper in a shared test header.

In the method I keep the error check from the lambda and the constant from the helper. I use the error_code overloads so opening the folder and reading a link do not throw. If the host is gone, the fd folder cannot be opened, no entries are listed, and the answer is false. The session source needs <filesystem>, and the header gets the declaration with the comment moved over. The two existing kill-mid-call tests are the real coverage. They should still find the area open before the caller ends.